When a long string goes into a cell whose style wraps text, the saved row keeps its old height, so viewers that use the stored height show only the first line and clip the rest. The row should grow to fit the wrapped text, while heights set by hand and hidden rows stay as they are.

Worksheet can list a row's cells and its dimension, but it cannot report a row's height, whether that height is locked, a column's width, or which merge covers a cell. Growing a row needs all of these. I'll add public rowHeight and rowHeightIsFixed, which treat customHeight or hidden set to "1" or "true" as fixed. Privately I'll add defaultRowHeight, which reads sheetFormatPr and falls back to 15; setRowHeight, which writes ht without customHeight; columnWidth; and mergedRangeAt. Document calls these private helpers, so its access to Worksheet probably needs a look. The copyFormulaCells declaration goes, and I have to check that nothing still defines or calls it.

I only let the height grow. Writing it every time would shrink rows that are tall for other reasons. Fitting stops for non-string cells, for styles that do not wrap, for merges spanning several rows, and for merges not starting at the cell. For a merge along one row, the widths of all its columns add up, less the margins. A single line needs no change. Tests should cover: a long wrapped string raises ht; customHeight and hidden rows stay unchanged; a row merge uses the combined width; short or non-wrapping text leaves ht alone.